When the directory server's own size limit (or admin limit) cuts a plain search short of the cap we asked for, the query stops early with too few rows. It should instead get the rest of the entries in pages, up to the cap. Progress should be reported once for every 1000 entries read.

Right now `SearchPages::Take` treats the server's size-limit answer to a plain search as final. `PageEnded` calls the progress callback only when another page is requested after `NextPage`. That is why the test expects `(c.rows - 1) / 1000` reports: a full final page produces no report. I am changing `Take` so a size-limit or admin-limit answer below the cap asks again in pages, once only. In that case `PageEnded` clears the recorded table, rows and columns, because the first pages send the earlier entries again. Progress moves into a per-entry `CountEntry` that reports at every multiple of `kPageSize`.

Because of this, the test in `PagesGetPastTheServersSizeLimitUpToTheCap` must expect `c.rows / 1000` reports, each one at `1000 * (page + 1)`. A result that is an exact multiple of 1000 now gets its last report. One thing still needs a look: entries counted during the plain attempt could repeat progress values after the reset, if the server's limit is 1000 or more.